Drawing the thumbnail list crashes when a cell is only a few average characters wide and the file name is longer than the cell holds. Wrapping the caption into two lines runs into out-of-range positions for such narrow cells. Very narrow cells should keep the caption on one line, and slightly wider ones should still split it without crashing. Any cell width the user or the font produces must draw.

DrawCell works out n, the number of average characters that fit in the cell. It draws the caption on one line when its size is at most n - 3, compared as unsigned. Otherwise it calls TwoLineCaption. Below three characters the unsigned wrap makes n - 3 huge, so those cells stay on one line. At exactly three, though, n - 3 is zero, so any non-empty caption goes to TwoLineCaption. There n - 4 wraps to a huge size_t, and caption.substr(first) throws. At n of 4 or 5 the split itself starts but the ellipsis does not fit: rest is cut to n - 3 characters, one or two, and rest.size() - 3 wraps, so replace throws as well.

I fix both layers. DrawCell keeps the caption on one line whenever n < 4, which covers the three-character case the unsigned trick misses. I update its comment to say so. TwoLineCaption gets a stated precondition, n >= 4. It also clamps first to the caption length, so substr can never start past the end. When the second line is too short to carry "..." it is just truncated to its n - 3 characters with no ellipsis. I resize to keep rather than taking a fresh substr; it is simpler and reads the same. These guards are cheap, and they keep the helper sound even if a caller ever skips the width check.

A test should draw long captions in cells about 3, 4, 5 and 6 characters wide and expect no crash. At four and five it should see the second line plainly truncated, and from six the ellipsis. If the helper is reachable from a test, check its output directly. The new std::min needs <algorithm>.